The map's animation ticker and the app list's frame timer each run their own 16 ms repeating timer, started at unrelated moments. Their ticks drift apart, so when both animate at once the window is repainted twice per frame instead of once. That wastes work and can make motion uneven. Both should tick at the same shared moments, about 60 times a second, so that ticks falling together are painted in a single pass.

Today FrameTicker owns a repeating QTimer with a 16 ms interval and PreciseTimer, and AppListView has its own QTimer, frames_, set to kFrameMs and connected to onFrame. Each timer's phase depends on when it was started, so the two never line up. To fix that, I want one small timer type that both can use. It schedules each tick for the next multiple of the period on the steady clock instead of counting from its own start, so every instance wakes at the same moments. It will be a single-shot QTimer that re-arms itself in the timeout handler before calling the callback. A repeating interval would drift off the grid, while re-arming at the next shared moment corrects drift on every tick. Re-arming first matters because the callback may call stop(), as the list probably does once its animations settle. start() returns early when the timer is already active, so a running timer keeps its beat.

The wait is period minus now modulo period, rounded up to whole milliseconds with ceil because the event loop works in milliseconds. When now sits exactly on a multiple, the wait is a full period, never zero, so a tick cannot fire twice at one moment. FrameTicker then wraps this timer. AppListView drops kFrameMs and its timer setup, swaps frames_ for the new type and includes the ticker header instead of QTimer. Tests should pin down untilNextFrame at zero, on exact multiples, just below a multiple, and at large clock values. A further test should check that a callback which stops the timer on its third frame leaves it inactive after exactly three frames.